The knowledge about each option box on the options panel (PTB, DSfG, network, master, rack variant, terminal board, battery, RTC, supplies, analog, flash and so on) is spread over hand-written lists in several places. The readout clear, the locking, the hardware-word decoding, the network decoding, the KRV465 handling, the image evaluation and the info output each keep their own list, and those lists already differ. Adding a box or changing a rule means editing all of them in step. Each box's rules should be written down once and used everywhere. The info output should say for each box on its own whether the device answered it.

Right now clearWindow unticks one hand-built list of CheckBoxModel pointers and then locks a second, different list. Pass::readPtb and Pass::readDsfg are near copies of each other: each asks one command, ticks its box when the first data character is not '0', and records a DeviceFact. readHardware and readNetwork record HardwareWord and Network. The older-firmware RTC fallback records ClockChip. The info output then maps each box to the facts that fill it, through its own table. So the file answers "which answers arrived", while the output needs "which boxes are known". The translation between the two lives in a third place that nobody keeps in step with the readout.

The other files are moving to one table of box specs. Each entry says whether the readout clears or locks the box, which hardware-word bits tick it, which network values tick it, how a KRV465 treats it, which image byte and mask set it, and its JSON name and rank. In this file I want clearWindow to walk that table and test the clear and lock properties, instead of keeping two literal lists. I also want every readout step to mark boxes directly in a per-box bitset on the device description, indexed by boxIndex. A hardware-word answer marks every box that has a hardware rule. A network answer marks every box that has network values. The RTC fallback marks only the RTC box. This keeps the "which boxes does this answer fill" question in the same table that already decides how the box gets ticked, so the two cannot drift apart. A small template helper that takes a predicate over a spec covers both the hardware and network cases without two separate loops.

The code itself suggests another way: widen the existing fact-to-box table that the info output uses. But that table would still only serve the output, and clearWindow and the decoders would keep their private lists. Keeping DeviceFact for the per-answer fields that are not boxes, such as year of construction or the F4 function, is still right. Only the box facts move to the bitset. Whether DeviceFact::Ptb, Dsfg, Network and ClockChip become unused afterwards needs a look, and they should probably go.

PTB and DSfG become one readEnable helper that takes the command, status text and box. DSfG keeps its extra step of setting the lbDSfG caption when the character is above '0'. It can do that after the helper returns 8, because the answer buffer a is shared across the pass and still holds the reply. On older firmware, the RTC box counts as read whenever the B938 query answers with 7, whether it ticks the box or not, which matches how ClockChip was recorded. ReadDeviceInfo has to reset BoxesRead next to FactsRead, or a second readout would report stale boxes.

I need to check that the table's clear and lock flags reproduce today's two lists exactly. The clear list includes cb465, cb20, cb40, cbNetz and cbMaster but not cbDSfG. The lock list covers the hardware boxes plus analog and PTB. A slip in the table would silently change which controls the user can touch after a readout.

Tests should pin the info output per box. A box should be null before any readout, true or false after its answer, and null again after a fresh readout that fails early. A hardware-word answer should make exactly the hardware boxes known. The older-firmware path should make only RTC known. PTB and DSfG should be known only on an answer of length 8, and DSfG should set its caption only for a value above '0'. clearWindow should clear and lock the same boxes it does today.